When ldiff is handed a new list whose line ends were turned from CR LF into LF on the way, as a text-mode transfer does, it reports only the CRC mismatch. The user cannot tell that the content is intact. ldiff should add a line saying the CRC matches with CR LF line ends. Separately, an old list whose first line is a data line should be refused as no nodelist, not read as a header.

Today the refusal for a new list that fails its CRC test names both numbers: the one the header states and the one the list gives. It then says lpatch would refuse the list. A list that only lost its CRs gets exactly the same message as a damaged one. The companion changes show the same reading elsewhere: lpatch names converted line ends, lcheck explains a missing checksum, and the header model now requires a leading ';'. So I want ldiff to follow suit. After the existing CRC sentence it should add "Nodelist NEWLIST.260: its CRC matches with CR LF line ends: the line ends were converted on the way, the content is intact." That check should read each LF with no CR before it as CR LF over the covered bytes, from behind the first line up to the 0x1A. I keep the existing sentence unchanged and put the explanation on a line of its own, so the plain refusal still reads the same.

The header reader goes by landmarks: a colon followed by digits. A data line such as "Hub,253,...: <crc>" can probably pass as a header because of that. I want it rejected outright with "its first line is no nodelist header". The tests need a small helper that strips CRs from text, plus two refusal cases. In the first, the whole list, its header line included, is converted and the header still states the CR LF CRC, so the expected "list gives" number is the CRC of the stripped body. The second is an old list that begins with a data line carrying the right CRC. In both, everything must be left as it was.